The source tree is formatted inconsistently. Line widths vary, and short functions, long enums, macros and trailing comments are laid out differently from file to file. Whitespace churn clutters reviews and blame. I want the whole tree, including this reader header, to follow one automatic formatting style, with no change in behaviour.

In this header the trailing comments on the first four `RtfStatus` entries are padded out further than they need to be. The `DocProps` field list also wraps early, so `marginBottom` drops onto the second line even though it fits on the first under a wider limit. Across the tree the same drift appears in other forms:
- one-line helpers are spread over four lines;
- long enums are packed several per line;
- function braces sit on the signature line in some files and on their own line in others;
- macro continuation backslashes are padded to an arbitrary column.

I will run a single formatter over everything rather than hand-edit each file, so that the result is reproducible and re-running it changes nothing. It pulls the trailing comments on those four entries to just past the longest of them. Then `DocProps` refills to the wider line width.

Nothing semantic may move. The `RtfStatus` numbers are ones the reader has always reported, so their values must stay exactly as written. The `DocProps` members keep their order and zero initialisers. The existing tests should pass untouched. A useful extra check is that a second formatter pass over the tree is a no-op.